Some commands, starting with compare, should be able to draw their results as SVG pictures through --format svg. Other commands should keep refusing that word. Refusals of --format, and likewise of the picture command's --names, should list the accepted words plainly, for example "'xml' is not one of text, json, csv". The words should still be accepted in any case.

Today add_shared_options builds a std::map from format words to Format and hands it to CLI::CheckedTransformer with ignore_case. The picture command does the same for --names. The map sorts its keys, so any refusal lists the words alphabetically, not in the order the help text gives them. The Format enum has no svg member, and a Command has no way to say it draws. I add a `draws` flag to Command, default false, and an svg member to Format. Then the shared --format option can offer svg, with its own help line, only to commands that set the flag.

For matching, I write one validator, choice_of, over an ordered vector of word and int pairs. It declares CLI::Validator in the header so the header stays light. It lowercases the word, swaps in the value's number, and names the words in order when it refuses. I still need to check that parsing the number into the enum field works, and tests should cover mixed case, refusal wording, and svg being refused by commands that do not draw.